The snapshot tool can only render the effect's panel at its design size, one device pixel per panel unit. That leaves no way to capture what the editor looks like on a high-density display, where it draws its larger art sets. We want the tool to accept a scale from 1 to 3, set from the command line as `--scale`, and write the panel picture at that device resolution. The default must stay at 1 so existing snapshots are unchanged.

Today the tool runs audio through the host, then casts the editor to IDrawContext and checks that it has surface pixels. It takes the meter readings, paints the whole region from the panel's Width() and Height(), and writes those same dimensions out with WritePanelPicture. The raster context now holds a scale and a SetScale that rebuilds the surface at DeviceWidth() by DeviceHeight() and marks every control dirty. It also picks the 2x or 3x art sets when drawing images. IDrawContext has no notion of scale, so the cast has to go to IGraphicsRaster, and its header replaces IDrawContext's in the includes.

I add a double scale to Options, defaulting to 1.0. I check it on the command line with CLI::Range against IGraphicsRaster::kMinScale and kMaxScale rather than repeating 1 and 3 in the tool. I call SetScale before TakeReadings and PaintRegion, so the rebuilt surface is the one that gets painted. The paint region stays in design units, {0,0,Width(),Height()}, because rectangles handed to the paint pass are design units. The picture, however, must be written at DeviceWidth() and DeviceHeight(); otherwise the buffer would be read with the wrong stride. SetScale clamps and ignores NaN anyway, but rejecting out-of-range values up front gives the user a clear error instead of a silently clamped picture. A test should pin down two things. At --scale 2 the written picture is twice the design size in each dimension. At the default scale the output is unchanged.